A past run can be shown faded behind the plot, but today only from one place and only by a borrowed pointer that must outlive the widget's use of it. Users want to choose or clear a background run, for example from the run journal. They also want the live plot, the native canvas and the web page's SVG to all show it, without any risk of drawing a run that has already been freed.

PlotWidget now keeps a raw const BackgroundRun* in behind_. set_background passes &behind->model to the navigation. paintEvent hands behind_ to paint_plot. The header comment says the run "must outlive its use here". That held while PlotWindow owned a single background_ and gave out &*background_. Now the background becomes a shared choice that can be replaced or cleared, and other views take it up as well: the Win32 PlotCanvas and the page hub's SVG. So any replacement could free the run while a widget still points at it. The fix is for each view to hold a shared_ptr<const BackgroundRun>. Then the run stays alive while it is drawn, and set_background takes ownership by moving it in.

paint_plot and navigation can keep their raw-pointer interfaces, fed with behind_.get() and &behind_->model. An empty pointer must still mean "no background". PlotCanvas needs the same member and setter. A test should swap or clear the background while a view still holds the old one and confirm it still paints.